The randomized soak test for the main form drives the game only through mouse presses, moves and releases, melds, undo, new game, scrolling, resizing and timer wake-ups. It never uses the keyboard. It never steps an automatic playout, and it never changes the move speed. Those paths can leave the game broken and nothing catches it. The soak should exercise keyboard navigation and actions, playout stepping and speed changes alongside the existing actions. After every step it should check that the keyboard focus points at a place that actually exists in the game.

Today Step advances the fake clock and rolls a number below 100. It uses bands at 30, 50, 72, 82, 86, 88, 92 and 94 to choose a press, a mouse move, a release, a meld, an undo click, a new game, a scrollbar change or a resize. Anything left over becomes the blink timer's own wake-up. Afterwards it collects CheckCards results and flags any GameState other than 0 or 1. Keyboard input, stepping a playout and switching move speed all have their own code paths, and the soak never reaches any of them. Bugs there go unnoticed, and a focus left pointing at a removed stop would be the typical one.

I want to keep a single roll so the test stays reproducible. So I shrink the existing bands rather than add a second random draw. Press drops to 26, move to 42, release to 60, meld to 68, undo to 71, new game to 73, scroll to 76, resize to 78. Keys then get the band up to 90. Advancing a playout gets up to 92, but only when Form.PlayingOut() is true, so the call is never made in a state where it makes no sense. Speed changes get up to 93, picking Sofort or Schnell. A loss only waits in real time for its last step, so the timer case still matters. The timer wake-up keeps everything at or above 93.

For keys I pick from a fixed table of arrows, Home, End, Space, Return, Escape and Backspace, sent to Table() with QTest::keyClick. Space and Return appear twice so activation happens more often than pure movement. std::size needs the iterator header. Pick's argument takes the array size, and it probably accepts a size_t without trouble, but I should check that.

In the state check I will compare against the named MustDraw and MayLayOut instead of 0 and 1. I will also add a check that StopExists(Form.Game, Form.KeyFocus) holds. If StopExists and KeyFocus do not exist yet, they have to be available from the form and the keyboard code. That check is the key invariant: after undo, a new game, a meld or a playout step, the keyboard must never sit at a place that is gone. A failing seed should print that message.